The 4x4 and 3x3 matrix code carries a number of helpers that nothing in the project calls any more. In the 4x4 matrix these are the transpose helpers, the column-form and transposed transforms, setOrientation, the column getters and multiplyByInverseRotation. The 2x2 and 3x3 matrices, the vector types and the bounding-volume list have similar leftovers. Each one is code that has to be read, kept in step with the conventions and trusted without any caller exercising it. I want the unused helpers gone so the math layer holds only what the game uses, with everything still building and behaving as before.

The 4x4 matrix source defines several members with no callers. getTransposed is a copy plus setTransposedFrom. setTransposedFrom copies its argument first because it may alias this. transformPointColumn is a column-vector counterpart to transformPoint. transformVectorTransposed applies the inverse of a pure rotation. setOrientation builds forward, up and side rows from an up hint, falling back to identity for a zero forward. The free function multiplyByInverseRotation multiplies a 3x3 orientation by the transpose of a 4x4's rotation part. Before deleting anything I need to check that each one really has no callers outside tests. The project-wide search is the real evidence, not my expectation.

The reason to remove them rather than keep them is cost. Every one of these encodes the row-vector convention in its own way: column form, transposed form, rows versus columns in setOrientation. That makes each a place where a convention mistake can hide untested. The header comments describe their behaviour in detail, including setOrientation's hint fallback. Those comments are promises that nothing backs. I could keep them and write tests for them, but tests for dead code only preserve dead code.

setOrientation calls usableUpVector. Once setOrientation is gone that helper may have no other callers, so I need to check whether it is static or used elsewhere. A now-unused static function would draw a warning, and it should go too if nothing else uses it. getInverse, transformPoint, transformPointArray, setRotationAxisAngle, setRotationY, toAxisAngle and makeWorldMatrix are used, and they stay exactly as they are.

The header has to lose the matching declarations: setTransposedFrom, getTransposed, transformPointColumn, transformVectorTransposed, setOrientation and multiplyByInverseRotation. It should also lose the inline getColumn0, getColumn1 and getBackAxis. The comment on setBackAxis currently says getBackAxis returns the forward direction, so it shrinks to describe only what setBackAxis stores. The file's opening comment names transformVectorTransposed as the way to undo a rotation. I keep the sentence but drop the name, since the idea that the transpose inverts the rotation is still true.

The same sweep covers neighbouring leftovers. In the 2x2 matrix that means getInverse and transform. In the 3x3 matrix it means setZero and getRow. ClVec2 loses operator==, ClVec3 loses operator-= and the component-wise operator*=, and the bounding-volume list loses addSphereFromPoints. Each has to be confirmed unused first. The scalar operator*= on ClVec3 stays.

The transform-node test helper uses setZero and getRow. It needs to build its quarter turn with setColumns instead. The columns must be chosen so the rows still come out as x turning into y: row 0 is (0 1 0) and row 1 is (-1 0 0). Row extraction moves into a local rowOf helper built on at(). The expected strings must not change: the identity rows and "(0 1 0)" for row 0. That pins that the rewritten fixture describes the same matrix. A full build is the other real test, since any missed caller surfaces as a compile error rather than a behaviour change.